The deferred scene part never runs its post chain. The header says the part draws "then the post chain", but rendering stops after the light-accumulation overlay, so nothing reaches the back buffer. The chain's engines never learn the current camera either. SSAO doesn't get the near and far planes or the projection, the chain's camera range and noise time stay stale, and motion blur has no current or previous view-projection. When a post chain is attached, each frame should hand it the camera state and draw it last. Callers also need a way to reach the chain's ambient-occlusion engine.

Right now `render` sets the camera matrices, copies `current->view` into `previousView`, writes the light buffer and renders geometry. It returns early when there is no `lightAccumulation` target, and otherwise draws lights, light particles and the overlay. `postChain` is a member that nothing reads during the frame. `previousView` is overwritten before anyone could use it, so the one piece of motion history the part keeps is useless.

I'll add a private helper, `handOffToPostChain`, called right after `setCameraMatrices`. It has to come after because `projCoeffs` is filled there, and SSAO wants the same five inverse-projection coefficients. The helper copies near and far into the SSAO engine, along with the coefficients and `inverse4(projection)`. It fills the chain's `cameraRange` with near, far, far minus near, and minus near times far, and puts `time` into `noiseParams[1]`. For motion blur it sets `currentMatrix` to the inverse of projection times view, and `previousMatrix` to projection times the old `previousView`. Only after all that does `previousView` become this frame's view; the ordering is the whole point. Every engine is optional, so each one gets its own null check.

The early return has to go, because otherwise a missing light target would also skip the chain. The light, particle and overlay steps move inside an `if (lightAccumulation)` block, and `postChain->render` runs unconditionally at the end whenever a chain exists. A const `ssaoEngine()` accessor returns the chain's `ssao`, or an empty `Ref` when there is no chain. I need `<algorithm>` for `std::copy`. The header comment should say the chain draws into the back buffer.

The test content loader has to be able to load "post/" programs too, so it gets an optional flag that widens the prefix filter. Teardown must reset `postChain`. `renderFrame` should take a time argument.

The test should render two frames with the camera moved between them. It should check SSAO's planes, coefficients and inverse projection, the camera range, that the noise time equals the second frame's time, and that both motion matrices are right, the previous one built from the first view. It should check that `previousView` is updated, and that the last program bound in the frame is the chain's composite.